Importing an inventory workbook for the page does more work and holds more memory than it needs to. Every valid row becomes a full device record. The records are gathered into an inventory, and only then is that inventory turned into the wire form the page reads. For long sheets this keeps two copies of every text alive.

The import should produce the same wire bytes straight from the rows, with no record per device. The checks, messages and limits must stay exactly as they are. Running out of memory while writing the result should still report that the workbook cannot be read.

Today `parseInventorySheet` sets up a `RowStage` that owns a `std::vector<DeviceRecord>`, reserved to the number of data rows. For each row whose type, name and rack are non-empty and whose range is valid, `addDevice` copies six texts and the row number into a fresh record. After the batches, the vector goes through `assemble` to group racks and types into `InventoryData`. `importInventory` returns that, and the page path then probably feeds it to `inventoryWire`, which builds its own text table from the records. So for a crossing to the page, every text is first copied into a record and then indexed again.

I don't want a second row reader for the wire. The validation, the overlap messages, the issue cap and the batching through `callSeparately` must stay identical for both outcomes. So I'll make `RowStage` a template over a sink that receives each valid device. `RecordSink` keeps today's behaviour: it reserves the expected count, and its `add` stays `[[gnu::noinline]]` so the batch body remains small, as the comment above the stage asks. `WireSink` forwards to `InventoryWireWriter::add`. The description, model and serial now come to the sink as arguments taken from `row.at(...)` at the call site, because the old `addDevice` read them from the stage itself. The setup, from the null-sheet check and the `maxU` clamp to `INT_MAX` through the final "no device data" check, moves into a `readDevices<Sink>` template. It returns the sink, and that check now asks `sink.count()` instead of `devices.empty()`. `parseInventorySheet` becomes `assemble(readDevices<RecordSink>(...).devices)`, so its callers see no change.

The texts handed to the sink are views into the reused row buffer and the worksheet, and those live no longer than the call. That is why the writer copies a text the first time it sees it, into chunks that never move. It also gathers racks and types when it finishes, in the same order `assemble` uses: racks and types in order of first use, and a rack's devices from the highest end down, keeping row order among equal ends.

`importInventoryWire` mirrors `importInventory`. It checks the settings, normalises the language, and returns the writer out of `readWorkbookFor`. It calls `finish()` only after that returns, so the bytes are probably written once the workbook has been released. If an `InputError` is raised, it is raised inside the reader before any bytes exist. A `std::bad_alloc` from `finish()` becomes `cannotReadWorkbook(lang)`, so it reads like the reader's other memory failures.

Edge cases: a sheet with no valid devices and no issues still gets the "start on row 2" message. A sheet with issues throws before the writer finishes. The row count passed to the sink is zero when `lastRow` is at most 1. The writer must accept more devices than expected, since the reservation is only a hint. Still to do elsewhere: the routine behind `"importInventory"` probably has to call the new entry point instead of converting `InventoryData`, and its header needs the declaration. I need to check both.

Tests should pin down two things. First, the writer alone, fed thousands of devices whose texts are overwritten right after each `add`, must produce bytes equal to `inventoryWire` of the inventory built the reader's way. That means mixed types, racks reused out of order, and equal ends kept in row order. Each text must cross once, and types must appear in first-use order. Second, the long-sheet import through the routine must return exactly `inventoryWire(data)`, not just something that decodes to the same records.